The send button now returns as soon as a transfer starts instead of running the whole send inside the click. Several GUI tests still assume the click blocks until the send ends. They then check results before the transfer is over and fail or pass by chance. The tests need to wait for the real end of the transfer before making their checks.

In this file, one test already does the waiting by hand. It keeps an `ended` flag, connects `TransferController::finished` to set it, clicks Send, and calls `settle_until` with the default timeout. The Reset test next to it just clicks Send and goes straight on to check `line_at_reset` and the caret line. That is only correct if the click blocks. Other suites make the same assumption, some with comments such as "returns when the send ends". So the fix belongs in the shared test header, in one helper that taps a button, watches for `finished`, and runs the event loop until it fires. It should return a bool so each caller can `ASSERT_TRUE` on it.

For the connection context I'd use a local `QObject` instead of the strip widget. That ties the connection to the helper's own scope, so it is gone by the time the helper returns. The default 500 ms of `settle_until` is too short for a full send, so the helper needs its own longer default, and callers can pass a different timeout. The script-stop test passes 5000. Because its elapsed-time measure now spans the event loop, it still needs a look. The header also has to include the controller header, `QAbstractButton` and `QTest`.